Sorting listing rows by date is slower than it needs to be: each comparison re-does a case-insensitive string compare, and already ordered input still goes through a full sort. Large listings should sort faster, giving the same stable, case-insensitive order as now.

At present sortByDate calls std::stable_sort on the rows with a comparator that runs QString::compare with Qt::CaseInsensitive on the Date column. Every comparison folds case all over again, so the work grows with the number of comparisons, not the number of rows. Sorting also moves whole QStringList rows around. My plan is to case-fold each date once with toCaseFolded and keep it paired with its row index. While building these keys I check whether they are already in non-decreasing order and return early if so. Otherwise I stable-sort the keys and rebuild the rows by moving them into a new vector in key order, then swap it back in.

One thing needs care: toCaseFolded followed by operator< compares by code unit, and I have to confirm that this gives the same order as the old CaseInsensitive compare for real dates. It probably does for plain ASCII dates. Tests should cover ties keeping their input order, mixed-case dates, already sorted input, empty and single-row input, and whether the result matches the old ordering.